The rule for what counts as a valid IndexNow key ("8 to 128 letters, digits or hyphens") is locked inside the pre-post check, so no other code can use it. Key generation now lives in a shared place, and other code needs that same rule, so generated keys and the check always agree.

Today the key rule is the `isKey` helper in this file's anonymous namespace. It checks the length against `ShortestKey` and `LongestKey`, then checks every character. `CheckIndexNow` uses it to refuse a bad "key" parameter with the "8 to 128 letters, digits or hyphens" message. Meanwhile the key dialog's private `NewKey` is moving out to a shared `NewIndexNowKey`. That code, and tests of it, probably want to confirm that a fresh key passes the same rule. Writing a second copy of the rule risks the two drifting apart. So I am taking the helper out of the anonymous namespace as `IsIndexNowKey` and declaring it in the header next to `IndexNowHost`. The anonymous namespace then closes after `missingParam`, which stays file-local like `comparable`, and `CheckIndexNow` calls the new name.

The behaviour itself should not change. A test should pin both length bounds and the values just outside them, reject characters outside the allowed set, and check that a generated key is accepted.